The test suites repeat the same "copy what a crash leaves behind" loop in several places. Each one copies every file of the test folder except the shared-index "-shm" file into a fresh scratch folder before restarting the app. This test also repeats the reading of saved count and movement numbers. Keeping these copies in step is error-prone, so there should be one shared way to simulate a restart after a crash.

Today this test builds its own ScratchFolder, walks the fixture folder with QDir's entryList over files, hidden and system entries, and copies everything except names ending in "-shm". It then opens a TDM and counts VALIDADAS rows. It also collects the Numero of each TableVal record by hand. The support header already has startAfterACrash, which does the same copy and fills a CardsView with saved and movement. The helpers savedAfterACrash and regionalsAfterACrash carry the same loop too.

I'll split the copy into copyAsACrashLeavesIt(folder, restart) in the support header. startAfterACrash and the two other helpers will call it, and this test will call startAfterACrash and compare saved against 3 and movement against cards. This test has no import file, so I pass an empty QString. That means startAfterACrash has to guard against an empty name. Otherwise restart.file("") could resolve to the folder itself, QFile::exists could be true, and imported would be read from it. The test needs the support/failedcommit.h include. Its checks stay the same: three rows saved, and the movement equal to cards.